The command-line tool has no way to look up a coordinate reference system or to list what a map service contains. Users want to describe a coordinate system by WKID or name. They also want to get suggested projected systems for a longitude/latitude bounding box, with an optional count, and to list the layers of a map service URL. Today they have to do all of this outside the tool. Both should be available as subcommands and appear in the usage text.

The entry point dispatches on the first argument by comparing the command string to each known name. It forwards argc - 1 and argv + 1 to a per-command Run function, for example RunDescribeCommand or RunRenderCommand. PrintUsage holds a hand-written help block with one entry per command, wrapped onto indented continuation lines. To add a coordinate-system lookup and a layer listing, I add two more branches in the same style. They call RunCrsCommand and RunLayersCommand, declared in CrsCommand.h and LayersCommand.h, which probably still need to be written along with their implementations and build entries. I keep each command's argument parsing inside its own module, as the existing commands appear to do, rather than parsing in main.

The usage entries go after render and before run. They describe "crs WKID|NAME, or --recommend MINLON,MINLAT,MAXLON,MAXLAT [--count N]" and "layers URL", with the continuation lines matching the current indentation. Tests should check that "crs" and "layers" reach their handlers with the command name as argv[0]. They should also check that the help text lists both commands, and that commands that already exist still dispatch as before.